When an engine can't reserve its memory under a ulimit -v, the error names a minimum limit. But setting exactly that limit still fails, because it leaves out the address space the program keeps free. The message should name a limit at which the script actually runs.

Today reservation_message adds kMemoryReservation to what address_space_in_use reports and offers that as the needed limit. The sum leaves out quiba::kAddressSpaceReserve, the headroom the program keeps free beside what is in use. So a user who sets exactly the named limit still fails. The fix is to add that reserve to the sum. I'll also widen the comment so it says the figure covers both the reservation and the reserve. The "in use" figure stays clamped to the limit as it is now. I'd rather not pad the message with an arbitrary margin; naming the real components keeps it accurate.

The "in use" count also has to hold everything a run under the limit takes apart from the engine. So the early start under a limit should happen even when the engine won't fit, and be skipped only when almost nothing is left. The test should check that the named limit equals used + 8192 + 64 MiB, then rerun hello.js at exactly that limit and see it succeed.